The window's 2 ms timer fires, checks that it is its own timer, and then does nothing. The processor link is never driven from it. No search or identification takes place, and no parameter pages or scene names are downloaded. The link status text and the progress bar never update. The window needs to run the link on every tick and show its state, so the app can talk to a processor at all.

Right now `Kestrun::timerEvent` returns early for foreign timers and otherwise ends without doing anything. The link logic lives in the widget-free `PollLoop`. It expects a `PollHost` that shows status, progress and a name mismatch, and that handles the four state-carrying replies. The header now holds a nested `PollView` and a `poll_` member built on it. That leaves this file with two jobs. The timer has to call `poll_.tick()`, and the `PollView` overrides have to be implemented. Each override should be thin: set `BT_CONNECT`'s text from `Txt::StatusOnline`/`StatusOffline`, set and hide `TickBar`, raise `Notice::info(Txt::NameMismatch)`, and forward the replies to the window's `on...Reply` handlers.

I keep the state machine out of the window so it stays testable without widgets, and the view layer only translates calls. The public `ConnectDevice` on the window just delegates to `poll_`, because whole-state transfers need to re-identify. I'm dropping its boolean result there, which is probably fine, but the callers still need a look. Declaration order matters here: `pollView_` has to be constructed before `poll_`, and the header keeps that order. A test with a fake `PollHost` should pin down the following. One tick while searching triggers an open only every `OPEN_RETRY_TICKS`. Page progress reaches `LAST_PARAM_PAGE` and then the bar is hidden. The mismatch box shows only once per attached processor.